Some calls to the home service return nothing worth reading: the envelope only has to show that the server did the work. There is no test today of how such a call judges a reply. A 200 reply with any data should count as success. A 200 reply with no data, or with null data, should count as failure, and an error code should still report its message. This needs a test so it cannot drift.

The existing tests in this file cover replies that carry a typed result: they check the token-invalid events and, on success, read the decoded record (the id of 7). Nothing exercises a call that posts a JSON body and takes whatever comes back in data as its proof of success. That is the shape of calls like a delete, which answer with an empty object. The risk is that a 200 envelope whose data is missing or null gets taken as success, so the caller goes on as if the server had acted. I want a data-driven test that sends such replies through postApi with Json as the result type and an acceptor that takes any data. That needs the service support header included here. The test should reuse the FakeService, CallLog and kOk/kFail helpers already in the file rather than add new fixtures.

The rows should pin the boundaries. An empty object and a bare number both count as data, so both succeed. An envelope without a data key fails the same way as one with explicit null. Code 500 fails with "error 500 busy", taking the server's msg even though data is present. The reply arrives asynchronously, so I wait with QTRY_VERIFY on log.done() before comparing the full call sequence.